Dialogs built from the forms toolkit do not behave like the classic toolkit they copy. A list box runs its click handler only when the current entry changes, so clicking the entry that is already selected does nothing, and Ctrl+click can clear the selection. Frames are plain group boxes in the platform style, so a control placed 240 twips down may not sit inside the border. Captions may read stored or disc text as markup. Lists should report clicks the classic way, frames should look and lay out like classic frames, and captions should show text plainly.

Today the dialog parts provide `Frame` as a free function that makes a bare `QGroupBox` and places it in twips, and `ListBox` as a `QListWidget` subclass whose `onClick` runs from `currentRowChanged` whenever the row is non-negative. Its `focusInEvent` override stops the view from making the first entry current on focus. `Label` passes its caption straight to `QLabel`, so the text format is left to Qt's guess, and any length is shown.

The list box needs more than a signal hookup. The classic list reports a click for every click on an entry, even the current one, and for every keyboard move, while `currentRowChanged` only fires on a real change. I will move `ListBox` next to the other controls with `onClick` and the existing focus rule, and add overrides for press, double click, move and release. A count of clicks and a pressed flag let me tell a click that must be reported apart from a row change that already reported one. Overriding `selectionCommand` stops Ctrl+click from emptying the selection. A flag for the list being rebuilt during a press keeps an entry under the pointer from being highlighted after a handler refills the list. A guard flag lets the highlight be reset to the current entry without re-entering that logic. I prefer this to adding signal connections, because the view's own selection handling during a press is the thing that breaks the one-highlight rule.

For frames, I want a real class that paints itself. The geometry goes into a pure `FrameLayout(size, caption)` returning `FrameParts`. The border's top line sits at half the caption height, even when the caption is empty. The caption starts at a fixed indent with a small margin of background colour on each side, and the gap is clipped to the frame width minus that margin. There is no gap when the caption is empty or the frame is no wider than the indent. `Frame` itself draws a grey rectangle with a white one offset inside it, fills the gap with the back colour and draws the title as plain single-line text, clipped to the gap. It fills its background, as the classic frame is opaque. Code that called the old `Frame` function and kept a `QGroupBox*` needs a look, because it now constructs the class.

For `Label` I set `Qt::PlainText` and pass both the constructor and `SetCaption` text through `ShownText`, so the text is never read as markup and is capped at the shown length. The header comment should say so. The dialog parts header and source lose their `Frame` and `ListBox` declarations and the `QGroupBox` forward declaration and include.

Tests should pin `FrameLayout` exactly. That covers the border top for empty and non-empty captions, the gap bounds, clipping in a narrow frame, and no gap when the width is at most the indent. For `ListBox`, tests should cover these cases:
- `onClick` runs once per click on the current entry.
- It runs on each arrow-key move and on a row set from code.
- It does not run on focus-in with no current row.
- Ctrl+click leaves one entry selected.
- A list refilled from within `onClick` does not highlight the entry under the pointer.

For `Label`, a test should check that markup-looking text is shown literally.